The test fake can count runs that left their marks behind, but it cannot tell a run that was really killed from one still going. Cancel, a new source and closing should now kill running queries, and tests must prove that none is left running or unreaped.

Today runsKilled counts every run the fake answered itself whose marks are still there after watchRunsAtOnce. A run that is still sleeping or held also still has its marks, so that count cannot prove that anything was killed. I want a separate count, runsStillGoing, of runs whose marks are there and whose process still exists, held or not. A process that has ended but is unreaped should count too, so a zero also shows that the parent reaped its children. I keep runsKilled's meaning as it is and only document that still-going runs are in it. Then tests can check both: after the second source the bookmark test expects two killed and one still going, and after closing it expects none still going and two killed.

The fake's implementation probably has to record enough per mark, such as the process id, to check whether the process still exists. That still needs a look. The tests for FileCheckBatch and the file-checks window move from waiting to expecting kills, and the bookmark window gets a new test that expects them. They should pin down that runsStillGoing is zero and that runsKilled equals the marked runs minus the quick ones.